The archive code mixes naming styles: layout fields and member fields use camelCase, and FindStatus enumerators have no prefix. The project convention is snake_case data members and k-prefixed enumerators. Bring the archive types in line and update every caller so that everything still builds and behaves as before.

The archive types are being renamed. The layout fields entrySize, dataOffset, nameOffset, nameWidth and sizeOffset become snake_case. Member::directoryName becomes directory_name, Directory::dataStart becomes data_start, and the FindStatus enumerators become kFound, kNotFound and kWalkError. In this file, DirectorySizes uses two of these names. The constructor sizes the held directory region as count times layout.entrySize. SizeOf returns -1 unless FindMember reports Found. Both spots need the new names. Logic stays the same: same hold size, same -1 for a missing member, same ToWindow32 size.

I prefer one clean rename over temporary aliases for the old names, because the aliases would keep both styles alive. The decode path also switches from ReadLe32 to common::LoadLe32. That should be a drop-in little-endian load, but I still need to check that. Every user has to follow in the same step: the fuzzer, the lookup test helpers, and the GRP and WAD tests. Any others I'd find by building. No new test is needed. The existing lookup, index-versus-walk and truncation tests should pass unchanged once they are spelled with the new names.